The executor is gaining moves: a slave file or directory can be renamed instead of being deleted and copied again. Hosts have no way to learn which rename was made, or that a move fell back to copying because its source had changed since the scan. Logs and summaries need both to report the run truthfully.

The host interface already has a default-empty hook for each side event. ExtendedAttributesNotKept follows StepEnded, and Kept comes before it. The executor will now carry out ACTION_MOVE steps and check whether the slave source is still the one that was compared. So I need two more hooks with no-op defaults, Moved(from, to) and MoveFellBack(from, to), so that hosts which ignore them don't break. Moved fires before StepEnded. That lets RunRecord write its "moved:" line itself, and it skips its generic done line for ACTION_MOVE. MoveFellBack replaces the move. After it, the actions the move stood for (CAction::GetReplaced) run and are reported as ordinary steps. The deletions among them happen only where the source still exists, because a gone source leaves nothing to delete.

RunRecord has to override both hooks. It needs kActionKinds-sized arrays and has to count fallbacks separately from real moves. The test host records both as "from -> to". Tests should pin four things: Moved comes before StepEnded, a changed source gives MoveFellBack followed by the replaced steps, a vanished source skips the deletions, and the summary counts a fallback as its steps rather than as a move.